Windows currently support two ways of choosing where they first open: centred on the opener's screen, or at a fixed position given in twips. The fixed-position option is not wanted. Every window should simply open centred on the screen of the window that opened it, so placement stays consistent and there is less surface to maintain.

Today, on the first show, KeloWindow::showEvent checks that the opener has not moved the window (WA_Moved is not set) and that the window is not opening maximised or full screen. If both hold, it moves the window to m_placeAt converted with twipsToPixels when that optional position is set, and otherwise calls centreOnScreen against QApplication::activeWindow(). I am dropping the twips branch completely: the placeCentred and placeAtTwips setters and the m_placeAt member go away, along with the std::optional and QPoint includes in the header. Keeping the setters as no-ops would leave a misleading API, so removing them is cleaner.

In the window file, FormLook.h appears to be included only for twipsToPixels, so it can go, but I still need to check that nothing else there depends on it. The class comment has to say windows open centred. The WA_Moved and maximised guards stay as they are, so an opener's own move still wins. The test windowPlacedInTwipsOpensThere tests the removed feature and goes. The twipsToPixels tests stay. I also have to look for any callers of placeAtTwips elsewhere in the project.